Statements with :name parameter markers behave badly today. In the interactive window nobody is asked for values, so such a query cannot be run as intended. In a batch run, the --param values are pasted into the statement text, which depends on quoting and type formatting being right. A marker with no value should never quietly run as NULL.

What is wanted: values are bound to the markers when a statement runs. Interactively, the user is asked for the values of a statement's markers, with earlier values offered, once per run. Cancelling the question stops the run. A marker still without a value fails its statement. Batch runs use the values given on the command line.

At present the executor has a ResolveParameters hook, which maps text to text. When it is set, ExecuteSqlStatement runs the prepared text through it, and the batch runner fills it with a TKxSqlParameterList's ResolveParameters, so values are spliced in as literals. When it is unset, as in the GUI, markers go to the driver untouched. Nothing asks the user, and splicing leaves typing and quoting to text substitution.

I am replacing the hook with a parameter list that the executor owns, exposed through ParameterValues(), plus an OnAskParameters callback that receives the marker names. I hold the list in a unique_ptr so the header only needs a forward declaration. ExecuteSqlStatement collects the distinct marker names, compared without regard to case. If there are any, it calls AskParameters. If the user cancels, it sets m_stopRequested, undoes the m_statementsRun increment and returns, so that statement and everything after it wait. m_answeredThisRun holds the upper-cased names answered so far. BeginExecution clears it, so a script that repeats a name asks only once per run.

Execute gains a bind flag, and ExecuteBound turns :name markers into "?" with bound values. The flag matters because some drivers refuse a "?" in certain positions, such as a DDL default or an untyped select item. The placement SQLSTATEs 07002, 07009, 42P02, 42P18 and HY105 are recognised for that. The fallback path probably runs the statement unbound, with the values as literals, and ParameterValuesText gives the log a ":keep = 5" style line. The main window wires OnAskParameters to a dialog. Restoring a workspace must not re-run a stored query that has markers. The batch runner puts the --param values straight into ParameterValues() and now also sets the statement timeout.

Tests should pin down these behaviours:
- A missing value fails the statement rather than binding NULL.
- A name is asked once per run, whatever its case.
- Cancelling stops the run and leaves StatementsRun unchanged.
- A marker-placement error falls back instead of failing.